When a save-as record is in protected mode, its job and default options are read from the per-user mirror, at a path built from the user SID carried in the record. That SID comes from the application, and today any text is accepted. A value containing a backslash steers reads, and the deletion of default settings, to some other key of the user. An empty SID also builds a path. Both cases should find nothing.

Today `ReaderBase` copies `UserSid` out of the record, cuts it at the first NUL, and returns `kProtectedModeMirror` + sid + "\\" + `kMakerKey` with no check on the text. A SID such as "S-1\Elsewhere" therefore walks one level further and lands under a different key, and `GetIntOption`/`GetTextOption` happily read from there. An all-zero SID still yields a path with an empty component. I want `ReaderBase` to accept only text that looks like a SID: "S-" followed by nothing but digits and dashes, at least one character after the prefix. Anything else returns `std::nullopt`. I prefer this allow-list to stripping or escaping backslashes. Those fixes would still turn bad input into some path, and a stricter shape check covers the empty case too. Returning `std::optional` rather than an empty string makes "no base" explicit, so no caller can accidentally read the maker key or the mirror root.

`GetTextOption` and `GetIntOption` then take the optional base and return FALSE when it is absent, before any registry access. `REG_DeleteSaveAsDefaultSettings` and any other user of `ReaderBase` need a look so they also refuse. The test should plant a value at the path the bad SID would reach, and check four things: the int read fails, `GetJobFileFormat` falls back to the record's own 20, the delete returns FALSE and leaves that key in place, and an empty SID also reads nothing.